The engine no longer hands out a ready-made delete target for each reported file. Instead it describes the file by a folder in the scan's tree of folders, its name and its identities, and the page, the command line and the model are moving to that. This scan helper still copies the old per-file target during clean runs and a bare path otherwise. It needs to follow the engine. It should keep the same compact record per file in both modes, list full paths the same way whether or not it cleans, and still delete each file through a target the scan built.

Today AppScan keeps two parallel things. When clean is false it stores a Found per file holding the name string OnScanning passes in (which is the full path) and the size. When clean is true it stores a copy of cleaner.ReportedTarget() for each file that has one and ignores the name. Listing then branches to print either the target paths or the stored paths. The cleaner now exposes ReportedFile() in place of ReportedTarget(), so this code stops compiling, and the split between modes only ever existed because the target was the thing to keep.

I'll make Found hold what ReportedFile() gives: the TScanFolders::Folder, the name copied into a std::string (it comes as a view that dies with the callback), the size, the FileId and the FileStamp. Both modes record the same thing, and files with no record (directory events and Trash items, per the header) are simply not kept. That changes the old non-clean behaviour, which listed every non-directory name. After DoScan I take cleaner.ScanFolders() once. Holding the shared_ptr keeps the tree alive after the scan. Cleaning then rebuilds a target per file with folders->Target into one reused DeleteTarget and passes it to a single SafeDeleter, as the page does. Listing prints folders->FullPath(folder, name) in both modes. I don't keep a second tree because AppScan runs only one DoScan. The command line collects several trees because it scans one category at a time.

Rebuilding the target just before deleting should give the same protection as the copied target did. That rests on ScanFolders producing the walk's root and its identity, which I take from the header comment. A test should check that the listed paths match the full paths the scan reports and are the same with and without clean. The deleted count in a clean run should equal the number of files that have a reported record.